When a main procedure is turned into a reduced main, a package body that runs it as a one-shot task, and a package spec, the generated lines carry no link back to the source. Anything reported against the generated files cannot be traced to the line the user wrote. The package body also may lack a `with System;` when the copied declarations need it. Names in the main that clash with the names the tool generates are not caught before output is written. Each generated line should point to its source line, the needed context clause should be emitted, and clashes should be rejected up front.

Today Process_Main_Procedure stages the reduced main, then the package body, then the spec. It copies pragmas, declarations and statements with Vuro_IO::Write_Line over Helper::Get_Node_As_String, and writes headers and end lines from plain strings. None of these calls tells Vuro_IO where the text came from. That is why the generated files cannot be mapped back to the user's source. The same gap is being closed in the package body and task processing, so the main procedure should follow the same pattern.

For copied nodes, I'll use Helper::Write_Node, which sets the origin to the node's own start line before writing its text. That covers the prelude pragmas kept by Is_Kept_Main_Pragma, the body declarations and, through the shared helpers, the statements before and inside the main loop. Lines that the tool makes up have no single source node: the `with` of the new package, the package and procedure headers, the end lines for the init and loop bodies, and the spec header. For these, the main's own name, F_Subp_Name of the spec, is the natural anchor. So I call Set_Origin(main_name) just before each such group. The origin probably stays in force until the next Set_Origin, so it has to be reset after any run of copied nodes and before the next made-up line. Write_Task_Object now points its last line at the priority's source when there is one. That is why I set the origin back to main_name right after it, before the trailing New_Line and the closing lines.

The `with System;` question has to be settled before Process_Package_Prelude runs, because the prelude is written first. The declarations lookup therefore moves up, ahead of any staging. I compute with_system from Needs_System over the declaration children, with the root unit as the context to search, and pass it to Process_Package_Prelude. A null declaration list becomes an empty vector, as the copy loop already does. The package body path passes only task-related items. The main procedure copies all of its declarations but its priority pragmas into the package body, and a priority pragma's value goes to the task object there, so all of them count here.

Moving the declarations lookup early also lets me run Check_Main_Names before a single file is staged. It probably rejects declarations whose names would collide with the generated Identifier_Init, Identifier_Body or Task_Identifier. Failing there avoids leaving a rewritten main with no matching package behind. The Is_Priority_Pragma filter in the body copy stays. Its case-insensitive matching now also covers Interrupt_Priority, so such pragmas are dropped from the body as well.

Edge cases: a main with no declarative part, where decls is null; a main with no statements, or only a loop, where "null;" is written under the main_name origin; a priority given by aspect rather than pragma, where the source node differs; pragmas in the prelude that are dropped, which must not leave a stale origin. The Set_Origin before the `with` line covers that last case.

A test should check the recorded origin of every line in all three outputs. Copied declarations and statements should map to their own lines, and synthesized lines to the main's name line. The task object's argument line should map to the priority pragma or aspect. It should also check that `with System;` appears exactly when a declaration refers to System. Finally, it should check that a name clash raises an error before any file is staged.